Each DXF entity currently receives its groups as an owned list that is moved along on every create and parse call. Every entity type should instead parse from a lightweight, non-owning view over the group sequence, without copying or moving the groups. Each entity should also be tagged with its type through a single constant rather than a name lookup.

Right now each entity's static create takes a DXFGroupList by value and hands it to createParsed with std::move. parse also takes the list by value. So ownership of the groups passes through every entity just to be read in a for loop. The constructors pass entityName() to the DXFEntity base. I want parse and create to take a DXFGroupRange, a cheap view that is passed by value with no move. The constructors should pass a kType constant. This keeps the signatures uniform across Point, Line, Arc, Circle, Ellipse, Insert, Vertex, PolyLine, LWPolyLine and Spline, and each of them has to change in step.

The loops only iterate over const DXFGroup&, so a range works for them as long as it supports begin and end. parseCommon and the createParsed template probably need the new parameter type as well, and the headers need checking. Spline compares codes through string_view, and I'm moving that to group.hasCode. Tests should confirm that a POINT still parses the same values from a range, and that its type matches kType.